When the shell's taskbar list cannot be created at startup, for example because the shell refuses to create it, the main form's creation stops at that step. The copy left behind has no tray icon, no device state, no applied command-line volume and no close timer. It cannot be reached and keeps holding the single-instance mark for good, so later launches cannot take over. The wanted outcome is that the failure is reported to the user once and creation still finishes. The only loss should be the window's own taskbar button.

Right now FormCreate runs its steps in order: InitAudioEndpoint, the hint window, TaskbarListInit, FillPresetMenus, loading the window position, and the rest. The old comment says an error raised by any step ends the sequence and the toolkit reports it. TaskbarListInit is the step that talks to the shell. If CoCreateInstance of CLSID_TaskbarList fails, it probably raises an EOleSysError, and every step after it is skipped. Nothing about the taskbar button is needed by the later steps, so giving up on the whole form over it is far out of proportion.

My fix is to catch EOleSysError around TaskbarListInit alone, show the message with ShowErrorDialog, and let creation continue. I am not wrapping the whole sequence in a catch-all, because a failure in the audio endpoint or elsewhere may really leave the form unusable and should keep its current behaviour. I am also not swallowing the error silently: the user should learn why the window has no taskbar button. The catch is only as wide as the OLE error class. That way an unrelated exception coming out of TaskbarListInit still propagates. Once TaskbarListInit has failed, later code that uses the taskbar list must cope with it being absent. The existing test that checks TaskbarButtonAdded is false after Show suggests that path is already guarded, but I should confirm the interface pointer stays null rather than half-set.

For the test, I register a class factory for CLSID_TaskbarList with CoRegisterClassObject in this process, and make its CreateInstance return E_ACCESSDENIED. This forces the failure without touching the real shell, and I revoke the registration straight after Create. The error dialog is modal and would block the test. To get past it, a thread timer enumerates this thread's windows, picks visible #32770 dialogs, records the static text, and posts IDOK to close them.

The test should pin down several things. Exactly one dialog appears, and its text is not empty. The rest of creation ran: CHKMute reflects the muted device, the "70" argument sets the device to 70 percent, and both TimerClose and TimerChkVol are enabled. After Show and message processing, no taskbar button was added. I assert on the device state and timers because they are exactly what a truncated FormCreate would have lost.